When a widget changes during a window step, for example a slider stepped by its arrow in a frame's Think or text being typed, the script callbacks only run after the whole step. By then that step's frame has already been laid out and drawn, so whatever the script changes in response shows up one frame late. Script reactions to widget input should appear in the same frame.

Today RunEngineFrame calls system->Think() and only then RunWidgetEvents. So the widget events that come out of a window step reach the scripts after VellWindow::Think has laid out and drawn. A callback that resizes or hides something is drawn one frame late. The key listener already calls RunWidgetEvents after each key event, but changes made inside a frame's Think, such as a slider's arrow stepping, are not covered by that. I can't move the call into RunEngineFrame in a way that fixes this, because the draw happens inside the window step. So I'm giving VellWindow a hook that runs after the input is handled and before the point where Think checks !is_created_, which is before layout. The widget layer registers RunWidgetEvents there when it creates itself. The std::function is stored by value and defaults to empty, and is skipped when unset. The call in RunEngineFrame goes away, and the header comments describing when scripts run get updated.

A callback may close the window. Because the hook runs before the !is_created_ check, that case is still handled. The test should pin down that the action runs exactly once per Think. It should also show that a size changed inside the action, through fixed_width plus DirtySize, is already reflected in GetWidth after that same Think. That proves the hook runs before layout. The test clears the action at the end so it doesn't leak into later tests.